Sending selected codes to the till and deleting selected codes each turn the grid's selection into editor-table row numbers with their own copy of the same loop. The two copies already differ slightly, and any future fix to how selected rows are resolved would have to be made twice. Both commands should resolve a selection the same way, from one place, with no change to what they send, delete or report.

Today TExchange::SendSelected and TExchange::DeleteSelected both walk grid.SelectedRows(), ask the editor table for RowOfBookmark on each bookmark, and keep only rows that are zero or more. SendSelected calls EditorTable() inside the loop, while DeleteSelected first binds it to a local TRxMemoryData reference. The behaviour is the same, but the duplication invites drift. I'll add a private const helper, SelectedRows(grid), next to RowsOf in the class declaration, with a comment saying it returns the grid's selected rows of the editor table in selection order. Both callers will use it. A const member works only if EditorTable() and RowOfBookmark can be called from a const context. SendSelected keeps the result in a const vector because it needs both RunSendRowsJob and the size for the status message. DeleteSelected only needs the rows to feed RowsOf, so it can pass the helper's result straight in.

Folding the step into RowsOf instead would be wrong, because SendSelected needs the row indices themselves and not the remembered codes. Edge cases stay as they are: bookmarks that don't resolve (negative row) are still skipped, an empty selection still gives an empty vector, and the order still follows the grid's selection. A test should pin down that sending and deleting pick up the same rows for the same selection, that bookmarks that don't resolve are dropped, and that the "Wysłano … do kasy" count is unchanged.